How many winners a prize still gives is worked out separately in several places of the draw session, as quantity minus winners at its level, so the prize status, the next draw and the completion check can disagree. The board also picks its prize from the stored latest winner, not from this program's latest stop. Both should follow one consistent answer.

Today PrizeStatus::left() clamps prize.quantity minus drawn at zero. upcoming() and record() repeat that reckoning of quantity against winners inline against winnersByLevel(). When a rule changes, such as how winners at a level are shared among prizes, one of these copies can be missed. I am giving the plan one answer, leftOf for a level and left for the whole list. PrizeStatus now carries left as a plain field that prizeStatus() fills from plan.left(drawn), index by index. This keeps the header from holding its own formula. upcoming() still falls back to nextPrize when the chosen prize has nothing left.

For the board, I remember the level of the latest stop that drew, in latestLevel_ next to latestStop_. When this program has made no stop yet, boardText() falls back to the prize whose block the winner count falls in, through prizeOnBoard. If that finds nothing, it returns nullopt. Tests should check that prizeStatus's left, upcoming's order count and record's completion agree. They should also check the board both before and after the first stop.